Recalculating all regimes of an object does more file work than it needs. The regime list is first filled by reading every results file for its load. The recalculation then reads each of those files again. On top of that, every data-file read checks the file's status twice, and each attempt to name a temporary file looks up the process id again.

Recalculation should list the regimes once, in the order of their numbers, and read each results file only once. Reads and atomic writes should do no repeated system work. Error messages and the size limit must stay as they are.

Today `ReadDataFile` opens the file through `OpenForRead`. That function opens without following links or blocking and already holds a `struct stat` for the descriptor, which it uses to reject anything that is not a plain file. `ReadOpened` then calls `fstat` on the same descriptor a second time, only to get `st_size` for the size limit and the buffer size. Both calls look at the same open file, so the second one repeats work and adds an extra error path. In `WriteFileAtomic`, every loop attempt calls `::getpid()` and multiplies the result while it builds the temporary name.

This matters because recalculation is being reworked to read every regime's results file itself. The list step will only name the files, ordered by their number, without loading anything. That makes the data-file read the hot path, so I want it to make one status check per file.

The smallest fix is to let `OpenForRead` report the size it already has. I pass a `qint64&` out, and `ReadOpened` takes the size as a parameter and drops its own `fstat`. I could return a small struct or reopen the stat inside `ReadOpened`, but an out-parameter keeps the call sites almost unchanged. The size limit check against `kMaxTextFileSize` keeps its text, and the read loop keeps reading into a buffer of that size. `ReadDataFile` has a retry with `OtherCase` when the first open fails with `ENOENT`. That retry writes `size` again, so the value always belongs to the descriptor that actually opened. When both opens fail, `size` is never used, because we return before `ReadOpened`. For the temporary name, I compute the pid-derived part once as a function-local `static const`. The name only has to differ from other writers' names. `O_EXCL` together with the serial counter and the time term deals with any clash, and the retry loop of 100 attempts is still there. I note that in a comment beside it.

Outside this file, the recalc command calls the new listing function instead of `ListFiles` plus `FillRegimeList`. `RecalculateAllRegimes` sets `row.load` from the results it loads, or clears it when it repairs the file. Any other caller of `OpenForRead` or `ReadOpened` probably needs a look for the new signatures. As far as I know they are file-local helpers.

Tests should check three things. A normal data file still reads fully. A file larger than the limit is still refused with the same message. A name that differs only in case still opens through the fallback and reads the right number of bytes. The listing test for recalculation should pin the numeric order, with 10 and 11 after 9. It should also show that missing or broken results files do not keep a regime out of the list.